Moving to a record by position and deleting the current record each decide on their own which record becomes current afterwards, with the same fallback to the last record when the query finds nothing. The two copies can drift apart. Both should share one rule with no change in behaviour, so that the current record stays consistent after either operation.

In TfDM, GoToPosition prepares a query for the rowid at a given offset. DeleteCurrent prepares one for the next rowid after current_. Both then run the same tail. They read a rowid with ReadRowid. If no row comes back, they prepare "SELECT max(rowid)" on kParamTable and read that instead. Finally they set hasCurrent_ from found and current_ from rowid. The duplication is the whole problem. A fix to one copy, for example to how an empty table or a failed Prepare is handled, would quietly miss the other.

I'll move that tail into one private member that takes the already-bound statement. Each caller keeps only the query it needs and then hands the statement over. The caller-specific part is only the query and its binding, so passing the statement is cleaner than passing SQL text or a flag. The declaration goes in the class header with a short comment. Behaviour must stay identical. When the table is empty, max(rowid) probably yields no usable value, so hasCurrent_ should end up false. Tests should check that deleting the last record lands on the new last record, that deleting the only record leaves nothing current, and that an offset past the end lands on the last record.